When the Kestrel turns to another preset just as a librarian save or rename reaches it, the slot ends up holding the preset it turned to. The bank list does not report this correctly today. The list should show what the slot now holds and the status line should say the unit changed preset as the save went out. The user should get exactly one notice box about it, not two.

In `BankManagerListContent::timerCallback` I only look at `request.getResult()`. If the result is not `resultCompleted` I report "The Kestrel did not answer", and otherwise I probably treat the send as a normal success. That is wrong when the unit moved mid-save. `PresetManager` already watches each save through `saveWatch`, and it already told the user in its own box. It can report a move that happened before the save with `getPresetMovedToBeforeSave`, but it cannot report one that happened while the save was going out. I will add `getPresetMovedToAsSaved`, keyed on the machine and its run count so a stale run never matches. The list checks it before the result check. On a hit it sets a failure text naming the slot the unit changed to, sets `failureTold` so no second box appears, clears `presetRecalled` and ends the sending. Building a separate watch in the list would only duplicate what the manager already tracks.

The test uses `selectPresetOnNextRequestOf(SYSEX_SAVE_PATCH, ...)` on the rename path. It should pin down five things. The slot's words equal the turned-to preset. Exactly one new notice appears, starting "The Kestrel changed to ". The list entry reads the slot number plus " Preset 6". The status text is exact, including "Renamed on the Kestrel: 0, not renamed: 1". The current preset becomes the turned-to one. Afterwards the test restores the slot to factory.